Every native module has to copy imported objects into its own state by hand. It does this in a setup part that looks up each name again after import and releases the result into a state field, and it also keeps a held list so those fields are cleaned up. This code is repeated across modules and goes wrong easily. The wanted outcome is that a module lists which imported object goes into which state field and the runtime does the rest. That also has to work for a module that can only be imported later because it imports this one.

In the ranges module, hold_imported currently does two jobs. It copies td and AliasTuple out of the module with getattr(...).release() into state.timedelta and state.alias_tuple. Then it tells state.make_range which attributes to watch: AliasTuple's __new__ and its metatype's __call__. Those two pointers also have to appear in the held array, and the module passes that array to ModuleDecl. Now that an Import entry can carry a destination pointer, the runtime fills the field when it imports and probably owns the reference too. So I add &state.timedelta and &state.alias_tuple to the two Import entries, drop both from held, and pass {} since nothing is left in it.

The part that stays becomes watch_range_class. It only sets up the fast path, and it still runs first in parts, so the state fields have to be filled before any part runs. I should check that the runtime guarantees this order. The explicit vexal_rt/module.hpp include also goes: the shared header probably now pulls in the whole runtime through one include, so I need to check that ranges.hpp does that too. A test should confirm that timedelta and alias_tuple are set after import and are not released twice when the module is torn down. It should also confirm that make_range still declines once AliasTuple.__new__ is replaced.